The end-to-end test that drives ZQ347Fill.exe under Wine is harder to read and change than it needs to be. It waits for things in several hand-written loops that each poll differently and report failure differently, and the translation of the Linux program path into a Windows path is redone inside every test run. I want each wait in the test to look and fail the same way. I want the program path resolved once, when the runner starts, so the test body only starts the program, works its dialogs and checks the result.

Today the runner stores argv[1] as a narrow `Program` string, and each `RunInFolder` call passes it through `WindowsPath`. That function adds "Z:" when the path starts with '/' and turns slashes into backslashes. The result is then widened for `CreateProcessW`. Waiting is spread over three loops. `WaitForWindow` polls `FindVisibleWindow` every 50 ms up to `WaitLimitMs` and returns the handle or nullptr, which the caller checks with `ASSERT_NE`. There is an inline loop that sleeps 50 ms until the save dialog is gone. The F2 loop polls every 20 ms, breaks when the write has started and the button is up again, and after that only checks `started`.

The path work does not belong in the test. The path never changes between runs, so I convert it once in `main`: replace slashes with `std::replace`, prefix "Z:" when the result starts with a backslash, and store it widened in a `std::wstring Program`. The command line is then just the quoted `Program`. `WindowsPath` and its loop go away. This keeps the Wine rule in one place, with its comment. The old function guarded against an empty string. With a `std::string`, `path[0]` on an empty string yields the terminating null and not '\\', so an empty argument simply passes through unchanged. The argc check still prints the usage line and returns 2 when no argument is given. Since `path` is no longer in scope in the test, the `CreateProcessW` failure message becomes a plain "cannot start the program".

For the waits, the code already suggests a window-specific helper. But the other two loops wait on a window disappearing and on a button state, so a helper that takes a `std::function<bool()>` predicate covers all of them. It returns true as soon as the predicate holds and false once `WaitLimitMs` passes. I poll every 20 ms, which is what the F2 loop already used; the window waits get slightly quicker. The lambdas assign `save` and `dialog` as a side effect, so those handles are declared as nullptr beforehand and wrapped in `ASSERT_TRUE`. A missed window therefore still stops the test before the handle is used.

I have to be careful with the semantics of each wait. The wait for the save dialog to close stays unchecked, as before. If the dialog lingers we go on and the later expectations catch it. The F2 wait changes slightly in strength. Before, only `started` was expected. Now `EXPECT_TRUE(WaitFor(...))` requires the full condition: the write has started and the button has come back up within the limit. That matches the comment that the button comes up when the file is complete, so a write that hangs with the button down now fails here. It no longer passes this check quietly and fails only later. The `started` flag still accumulates across polls, because the button or the file may show up between samples.

The includes need `<algorithm>` for `std::replace` and `<functional>` for `std::function`. `Wide` is still used for the folder paths and file names. Nothing else in the test body changes: the control id 1148 for the file name, `IDOK`, the F2 and Escape keys, and the exit-code and file checks all stay as they are.

The test should still pin down the same behaviour. The save dialog opens by itself in a folder the ANSI code page cannot spell. Accepting it brings up the main window. F2 produces "0001card.VDF" with the button going down and back up. Escape ends the process within the limit. It is worth running it once with an absolute Linux path and once with a path that is already in Windows form, to confirm the one-time conversion handles both.